The same small widget-creation helper, which news a widget under a parent, sets its object name and sets its geometry, is copied into an anonymous namespace in more than one source file, including the transfer dialog and the main window's control builder. The copies can drift apart, and every new form would add another one. There should be a single shared helper that all forms use, with no change to how any control is named or placed.

Right now the transfer dialog's file and the main window's control-building file each define a template Make<Widget>(parent, name, geometry) in an anonymous namespace. It constructs the widget with the parent, sets the object name from the Latin-1 name, applies the QRect, and returns the widget. In the dialog, TZMTCom::buildControls uses it for Gauge1, Button11 and TransferMemo. The main window uses it directly and also through MakeLabel, MakeGroup, MakePanel, MakeInfoPanel and MakeGlyphButton. Both bodies are identical, so this is plain duplication, and it is likely to grow as more forms get built this way.

I'll move the template into a shared header, MakeWidget.h, and call it MakeWidget rather than Make. The new name is easier to read at call sites and less likely to clash once the header is included next to other code. Both files include the header and drop their local copies. I'll keep the small wrappers like MakeLabel local to the main window, since only that file uses them. The body has to stay exactly as it is: new Widget(parent), then setObjectName with QString::fromLatin1, then setGeometry. Object names matter because code may find children by name, and geometries must stay pixel-identical. Every call site just swaps the function name and keeps its arguments. Other files that still have their own copy of Make will need a look.

No behaviour should change. A check could build each form and confirm that children such as "Gauge1", "Button11" and "TransferMemo" still exist with the same geometries.